Enhanced metafile playback breaks on pictures with coordinates near the int limits or with very large declared bounds. Shifting a record to the target rectangle's corner can overflow. The header's size in hundredths of a millimetre overflows when the right or bottom edge is at the int maximum. Callers that render a picture at its declared size may try to build a surface tens of thousands of pixels wide. Playback should clamp positions at the int limits. There should also be a way to play a picture shrunk into a rectangle smaller than it, so an oversized picture still draws whole at the size it is shown.

Today `PlayEnhMetaFile` reads each MoveTo, LineTo and Rectangle record and adds `rect.left` and `rect.top` straight onto the 32-bit fields. A recording that moves to the int minimum and draws to the int maximum overflows as soon as the corner is nonzero. The ends then wrap around, and the line can vanish or cross the wrong way. `Assemble` has the same fault in the header: `Hundredths(b.right + 1)` does the `+ 1` in int, so a right edge at the int maximum wraps before the conversion. The conversion's result is then cast back to int even when it no longer fits.

I want one clamp helper, `Saturated`, that takes a long long and clamps it to the int range. `Hundredths` will take a long long and saturate its result. The header call sites add `1LL`, so the increment happens in 64 bits. During playback every position is computed as a long long, has the corner added, and is saturated. That makes the documented behaviour "places beyond the int range stop at it" instead of undefined arithmetic.

The second need is size. A caller that draws a picture into a surface of its declared bounds has no good choice when the bounds are 40,000 or 2^31 pixels. I could scale in the caller, but the caller only has a `RECT` and the play call, with no transform to apply. Changing `PlayEnhMetaFile` itself would break its documented contract that one logical unit maps to one pixel, which existing tests depend on. So I will move the body into a `Play` function in an anonymous namespace that takes a `fitted` flag. The existing entry point calls it unfitted, and a new fitted entry point calls it with the flag set.

When fitted, each coordinate is scaled by room over size on an axis only if the rectangle's extent there is positive and smaller than the picture. Smaller pictures are never enlarged. The picture's width and height come from the header's right and bottom bounds plus one, read as long long. In long long, `v * room` stays well within range, because room is less than size and size is at most about 2^31.

Edge cases need care. An empty or inverted rectangle has a room of zero or less, so it gets no scaling and falls back to a plain shift. A picture with no recorded bounds is stored as right and bottom of -1. Its size is then 0, and since room < size can never hold, it is never scaled and there is no division by zero. Negative coordinates scale toward zero under integer division, which is acceptable. Pen, brush and position restoration stay in the shared body, so both variants keep them.

Callers also need to change. The image builder that currently allocates a surface of bounds + 1 should cap that at the size the picture is shown and use the fitted play. The editor's default picture size in twips probably needs capping in 64-bit arithmetic too. Both public functions need header comments.

Tests should pin three things. First, a line from the int minimum to the int maximum, played with a corner of (3, 1) and of (-3, -1), still lands as a full row. Second, the bounds report the int maximum on the right. Third, a 40,000-pixel diagonal, fitted into a 4×4 surface, inks every diagonal pixel and leaves the off-diagonal corner untouched.